The "out of range" error code, -7, is spelled out separately all over the calculator. Each evaluator file has its own private constant for it, and a few places use a bare -7. Nothing ties these copies together, so they could silently drift apart. Every out-of-range failure should report one shared, named error code, so that callers and tests can rely on a single definition.

In this file `HandlePower` and `HandleIexp` set `g_ErrorCode` to a file-local `kOutOfRange` of -7. `HandlePower` does it when the power result has a part that is not finite, and `HandleIexp` does it when the power of ten has an infinite part. The same -7 is declared again in the sampler, the factorial and Fibonacci checks, the TVM FV, the derivative code and the operand reader. `PushResult`, `PushKeyOperand` and `EvaluateExpression` write it as a literal. `TEXT_TOO_LONG_ERROR` is also -7, which is probably intentional. I am replacing every copy with the shared `OUT_OF_RANGE_ERROR`, and defining `TEXT_TOO_LONG_ERROR` in terms of it so the equality is explicit. I am keeping one constant for both rather than splitting them, because splitting would change the visible error value. I still need to confirm that `OUT_OF_RANGE_ERROR` is visible in every one of these files.

The finiteness test in `HandlePower`, which checks re and im by hand, becomes `IsFiniteComplex(r)`. I use the same helper in the sampler's division shortcut. This should be a pure rename: the code should stay -7 and the conditions should behave as before. A test should check that an overflowing power, a large iexp, 171! and Fibonacci of 1477 each still report -7.